The deploy dry run does not follow the path a real deploy takes. It stages a file for every server that needs one, even when servers share one file through a link. Its prediction can therefore differ from what a deploy would do. The reload plumbing also makes every caller copy each server's name, address and password into a separate list. A dry run should predict exactly what a real deploy does.

Today `Predict` runs its own loop for a dry run. It calls `Stage` with only_try on every DryRun server whose bytes differ. It ignores `SameFile` sharers and never sets `Writer`. It then logs in through `ReloadSome`, which builds `ReloadTarget` copies. `ReloadUnlocked` builds the same copies by hand. I will have `WriteInTurn` take the whole `DeployRequest`. It will select servers whose outcome is DryRun or Reloaded according to the request, and stage with `request.DryRun`, so sharers behave the same either way. `Predict`, `ReloadSome` and `server.Predicted` go away. Any remaining reader of `Predicted` still needs a look.

`ReloadAll` will take the `Server*` list callers already hold. The header only forward-declares `Server`, while the source includes the header that defines it. `Exchanged` reads `servers[i]->Entry`, and `Awaited` reads `servers[i]->Entry.Name`. Results stay in input order. Tests should pin that a dry run stages a linked file once and sets `Writer` like a deploy, and that login failures still come out as DeployedNotReloaded.